The Add Holiday and Rename Holiday dialogs treat a holiday ID as UTF-8 and cap it at 64 characters. IDs are actually bytes in the document's code page, so a non-ASCII ID is shown wrongly, and the length check doesn't match what the file can store. The dialogs should show and read the ID in the document's code page and limit it to 64 bytes of that code page. On OK they should refuse, with a message, any character the code page cannot hold. An ID offered for renaming should still come back with its exact original bytes when left untouched.

Today CHolidayIdDialog decodes the offered ID with QString::fromUtf8 and keeps both the raw bytes and that text. It sets the edit's maxLength to the larger of kMaxIdLength and the text's length. On OK, accept compares the QString size against 64 and shows TooLongMessage. That counts UTF-16 units, not bytes in the code page, and nothing stops a character the code page has no byte for. The dialog needs the document's CCodePage, so the constructor takes one. The offered ID becomes a CShownText, which already handles showing bytes, reading text back, and returning the original bytes for unchanged text.

A maxLength cannot count encoded bytes, so I use a small QValidator. It asks CShownText::BytesOf for the typed text and refuses it only when the result exceeds max(64, offered byte size). Text with an unholdable character is let through, so OK can name that character. accept then checks first for an unholdable character, reporting the first one with its U+ code and the code-page number, and only then for more than kMaxIdBytes. A renamed ID longer than 64 still shows whole and is refused on OK until shortened. TooLongMessage goes away as a public helper. Callers must pass the code page, and the combo list's AddId gains it too. Tests should pin down three things: the byte count for multibyte code pages, the unchanged round-trip of the offered bytes, and the order of the two refusals.